PointList::computeSpacing manages its temporary buffer of neighbour gaps by hand, allocating and freeing it manually. That is easy to get wrong and leaks if the function ever exits early. The buffer's lifetime should follow the function's scope, with the computed spacing statistics unchanged.

Right now computeSpacing allocates a float array of count - 1 gaps with new[]. It fills the array from consecutive node pairs, sorts it with sortFloats, and derives meanSpacing, spacingDeviation and medianSpacing. Only then does it free the array with delete[]. Any future early return, or anything that throws between allocation and the final delete[], would leak the array. A std::vector<float> of size n ties the storage to the scope. Indexing stays the same, and sortFloats still takes a raw pointer, so I pass gaps.data() with n rather than changing that helper's signature.

The count < 2 early return still happens before any allocation, so n is at least 1. The median read at count / 2 - 1 stays inside the buffer. I still need to check that the file includes <vector>. A test should pin down that the mean, deviation and median for a known set of points stay exactly as they were.